The startup test helpers load the shipped text library twice, in two different ways. The template-database builder loads its own copy on every call and reports a failure when the library is missing. The Texts() lookup keeps its own lazily loaded copy, ignores whether loading worked, and then queries it anyway. I want one shared, lazily loaded copy of the shipped texts that both helpers use. It should be loaded the way the program loads it. When the library cannot be loaded, Texts() should simply return an empty string.

Right now StartupTest::templateDatabase builds a local TextResources each time it needs a template. It sets the program path to the application directory, calls LoadTextLibrary, and adds a failure if that returns false. The result is cached per demo/non-demo path, so this happens at most twice. Texts() separately keeps a function-static TextResources that it loads once. It throws away the return value of LoadTextLibrary and calls GetText on the object whatever happened. So there are two setups of the same library, and only one of them checks whether loading succeeded.

I'll move the static into a helper in the anonymous namespace beside shippedTextLibrary(). It builds the TextResources once and returns the pointer only when LoadTextLibrary succeeds, otherwise null. templateDatabase then takes that pointer and keeps its ADD_FAILURE when it is null. It passes *texts to DbTool::createDemo and DbTool::createDatabase. Texts() returns an empty QString when the pointer is null, so nothing calls GetText on a library that failed to load. I'm keeping a leaked heap object rather than a static value so destruction order at exit doesn't matter. That matches what Texts() already does.

One edge case is that a failed load is now cached too, so no later call retries. That seems fine because the library file beside the test binary won't appear partway through a run. Existing tests should pin the behaviour. Template creation still fails loudly without the library, and Texts() still gives the same strings when the library is present. A missing library now gives empty text instead of querying an object that never loaded.